With --skip-existing, a batch run treats any whole output already in place as done, even when it was made with different conversion settings, so stale results are silently kept. An output made with other settings should instead be reported and left alone, or converted again when --overwrite is given. A skipped output should also report its real channels, records and bytes.

Today ConvertAll builds the JobContext from the setup, the options and the stop request only. The settings hash is computed afterwards, for the ManifestRun, so a job has no way to compare its settings with the ones an existing output was made with. I move the ManifestRun ahead of the context and pass manifest.settingsHash into the JobContext. That way every job compares against the same hash the manifest records, instead of hashing the options again. The job code still falls back to SettingsHash(options) when the context carries an empty hash, which the tests rely on when they build contexts with "".

The file helpers also move. The file helpers of batch/output_files.h leave it for a shared filekit library, and the terminal check moves there too. Here that means stderr is checked with StreamIsTerminal rather than calling isatty directly, and unistd.h is no longer needed. The tests for part names and for moving into place leave this suite and probably belong beside filekit now; I need to check that they exist there. The job tests should pin down three cases: a mismatched hash without --overwrite is refused with a reason, with --overwrite it is converted again, and an unfinished output is replaced.